The HTTP layer is moving off Qt's sockets onto libcurl, with each client driving its requests together. The client must still trust what it trusts today: the system's CAs, plus the CA file named by the build setting, plus the demo vendor's CA. The demo vendor writes that CA on first start, possibly after the process has begun. Today extra trust reaches requests through Qt's SSL configuration, and libcurl never sees it. Without a fix, the demo vendor and builds with a private CA stop connecting. A new client must pick up CAs added since earlier clients were made.

Today each HttpClient builds its detail::HttpClientState with a list of QSslCertificate. configuredAdditionalCaCertificates reads them from LUNVERIS_EXTRA_CA_CERTIFICATES, and sendOn hands that list to HttpExchange::start for every request. The demo vendor goes another way: it loads its CA with QSslCertificate::fromPath and installs system CAs plus that CA as Qt's default QSslConfiguration. That works only because the exchange currently talks over a QSslSocket. Once the exchange becomes a libcurl transfer on a multi handle, neither path reaches the TLS handshake.

libcurl takes extra trust as PEM text from memory, probably through a CAINFO blob. That blob replaces its default CA file rather than adding to it. So the client state should carry one PEM text made of the system bundle, then the build's file, then whatever the process added. I hold it as a shared_ptr to a const QByteArray so every exchange of a client can point at the same bytes without copying. When nothing is added, the pointer stays null and the exchange leaves libcurl on its own default, which is the cheapest and least surprising case.

To find the system bundle, I ask a throwaway easy handle for CURLINFO_CAINFO and read that file. Reading it is slow, so I do it once in a function-local static. The additions, by contrast, are gathered anew in every HttpClient constructor, because the demo CA may appear after the process started. I considered keeping a process-wide setting the way Qt's default configuration worked. Keeping the demo vendor's additions in a process-level byte buffer, which each client reads when it is made, keeps that behaviour while moving it into the HTTP layer.

Some edge cases need care. A missing or unreadable build file yields empty bytes, and a file without a "-----BEGIN CERTIFICATE-----" marker is dropped, so noise never turns a null blob into one. The process-added text is filtered the same way, and each piece is ended with a newline so concatenated PEM blocks stay separate. If libcurl reports no CAINFO path, or the handle cannot be made, the system part is empty. That case deserves a check on the platforms we ship, since the blob would then hold only the additions. The process buffer has no lock, so it must be filled before clients are made, which is what the demo vendor's start-up probably does; that still needs a look.

The state also gains a shared CurlMulti, created per client and shared with exchanges so they can outlive a closed client safely. HttpExchange::start changes to take the multi and the PEM pointer. The Qt SSL includes leave this file and the exchange. The demo vendor server reads its CA file and passes the bytes to the new process-level function declared in the client's header, instead of touching QSslConfiguration. Since clients now keep connections alive, its httplib server probably needs a larger thread pool.

Tests should pin down several things. With no build file and nothing added, the client's CA pointer is null. Adding non-PEM bytes changes nothing. After adding a real CA, a newly made client's text starts with the system bundle and contains the added certificate. A client made before the addition keeps its old text. End to end, a request to the demo vendor's HTTPS server succeeds once its CA is trusted and fails verification before.